Three behaviours need fixing, and the tests should describe the new behaviour.

First, while the main window holds the data, a command-line report with no template file present is refused. It should use the built-in template and produce the report.

Second, when the user answers No or Cancel to the "changed outside Vorrel" warning on save, nothing tells them the save did not happen. They may then think the other tables were saved.

Third, the refusal of non-Windows-1252 text names only the first such letter, so users fix one and are refused again.

Today the lock-holding table expects `report --all` without a template to exit with 1 and say "refused". The row with a template already reads and exits 0. The only difference between the two rows is whether a template file exists. A missing template should not turn a read-only report into a refusal. The product should fall back to its built-in template and leave the folder untouched, without writing a template file. So the no-template row should expect exit 0 and "read", the same as its sibling. A comment in that row should say why, because the two rows otherwise look like a contradiction.

For the save conflict, the test queues an answer and presses Ctrl+S, or closes the window. It then checks that the last box shown is the overwrite warning. The number of boxes shown is 2 when closing and 1 otherwise.

The wanted behaviour is an extra box after a No or Cancel. It reads "Vorrel: Nothing was saved. The changes in this window are kept; save again when you want to write them." Because of that box, `last()` no longer finds the warning. I index it directly instead. When closing, one box comes before the warning, probably the close prompt, so the warning sits at index 1. Otherwise it sits at index 0. The expected count becomes the old count plus one when the answer is not Yes, and the last box must then be the nothing-saved text. The Yes branch keeps its existing checks that `Modified` clears and that the territory file holds the edit.

I treat No and Cancel alike on purpose. Either way the write did not happen. The point is that the user must not believe the other tables went out while this one was held back.

For the letters Windows-1252 cannot hold, the expected text should list every such letter in the order it appears, joined by " and ". The cases to pin down are these:
- "Nguyễn 王" names both 'ễ' and '王'.
- The pasted "Café Łódź" names 'Ł' and 'ź' but not 'é' or 'ó', which Windows-1252 can hold.
- Single-letter inputs such as 'Ł', '王' and the emoji still name one letter.

A companion test for the cleaned Locality field gets the same two-letter expectation, so the wording stays consistent across both refusal paths. I do not pin down how three or more letters are joined, since no case here has that many.

In the same non-ANSI test, the last step triggers `actSave` right after Escape and the earlier refusal. In real use, saving is the user's next action, an event of its own. The editor and refusal handling probably still has posted events pending, and these could otherwise run inside or around the save. I flush them with `QCoreApplication::processEvents()` before taking the snapshot and triggering the save. The test then measures the save on its own, and the expectation stays the same: one more refusal, for a total of 2 boxes, and no file changes.

Other changes go with these in other files. Actions and menus gain keyboard accelerators. The network-failure question gets new wording. The report error test now blocks the Reports folder instead of deleting the template, since a missing template is no longer an error. None of those changes touches the expectations here beyond what I have described.